The demo hall leaves active tables without a dealer and no shift running, so the main window starts up with an incomplete picture. The demo should come with a full table roster for the operating day. For that, the closed-day check must work from code that holds only a database connection.

Today DayRoster::isClosed is a const member that queries OperDay through its own m_db. It takes the DAYSTATE of the day that holds the date at ClosedCheckTime. A missing row gives null, which counts as not closed, and only a state of 0 counts as closed. Roster code probably needs the same rule, for example while the demo placement builds a table roster inside its transaction on a bare connection. Building a whole DayRoster just to ask this is heavy. Copying the query would let the two rules drift apart.

So I make the check a static function that takes the QSqlDatabase and the date, and have isClosed forward m_db to it inline, so callers of isClosed keep working. The caller must pass the connection that owns the open transaction, or it won't see uncommitted OperDay rows. Existing closed-day tests should still pass. The demo test should pin down that a shift is reported and that no active table has a null PERSCODE.